Test levels are written in their own character legend ('F' field, 'M' mine, 'S' solid, '@' start), which differs from the legend used by the level sources in assets/levels. Test grids should use the same characters as real levels, so a level can be copied between the two directly without translation mistakes.

The header comment for the test level grids documents a private legend: 'F' for field, 'M' for mine, 'S' for solid and '@' for the start. The level sources in assets/levels use 'o', '*', '#' and 'S' instead, so the same level reads differently in the two places. The parser that reads these grids probably has its own character switch that needs the same remapping. Every test that builds a level from a grid string also needs updating, because 'S' changes meaning from solid to start. That is the trickiest part: a grid that still uses 'S' for a solid tile will parse without error but put a start there. I also want the comment to say plainly that any number of starts and teleporters is allowed, if the parser actually permits that.

I'd rather move to the asset legend than keep a second mapping. Sharing one legend means grids can be pasted between tests and assets unchanged. Track, pusher, teleporter and hole characters stay as they are. A test should pin down that each legend character maps to the expected tile, in particular that 'S' gives a start with solid ground and '#' gives solid. It should also check that a grid with several starts and teleporters parses.